There is no way to look at a tuning pass before committing it and then commit exactly what was shown. Running the pass again can give a different result if a log or the calibration image changed in between, and the user would never know. I want a preview-then-apply flow: a dry run shows the planned pass, and a later apply writes that same plan and its report. If any logged data file or the image has changed on disk since the preview, the apply must refuse and leave the files alone, with a clear message.

Today `TuningRun::Perform` does everything in one go. It checks the request, refuses a report name that would overwrite an input, opens the logs and the image, and plans the VE table. It then saves the report and, unless `dryRun` is set, calls `ApplyPlan`. A dry run throws its plan away. The plan records `imagePath` and `imageSha256`, so the image can be identified later. For logs, `LogSummary` holds only a path and a record count, so nothing lets me tell later whether a log still matches what was read.

To apply a previewed plan I need evidence that every input is unchanged. For the image I already have the hash, and I can add a `FileStamp` taken when the plan is made; `LT1_obd1::PlanVETable` sets `imageStamp` next to the hash. Tunercat's planner probably needs the same line, and I still need to check that. For logs, hashing each file again would cost a full reread, so I record a `FileStamp` per log in `Perform`. It is taken just before `CreateLogReader` opens the file and is stored in `LogSummary::stamp`.

The new `ApplyPreview(request, plan)` does not rerun the pass. It requires a logfile name, because the preview ran with an empty one. It refuses a report over the inputs, using the same check `Perform` uses, which I pull out into a static `RefuseReportOverInputs`. It then locks the image through `LockImageEarly`. While holding the lock it reads the whole image and compares four things: the path, the SHA-256, the stamp, and the log count. Each log is then checked for matching path and stamp. Any mismatch throws `StalePreviewError`, a `TrimwrightError` subclass with `kEndedEarly`, so the GUI can treat a stale preview as its own case.

Rerunning `Perform` and diffing the result against the preview would be the other obvious approach. It is rejected because it reparses every log and could quietly produce a slightly different plan. What was shown is what should be written. The write itself moves out of `LT1_obd1::ApplyPlan` into a free `WritePlanBytes` that returns a `PlanWrite` result. The read, the old-region comparison, the single write and the sync are then shared by both paths. `ApplyPlan` keeps its own messages by switching on that result, and `ApplyPreview` maps `kImageChanged` to `StalePreviewError`.

Edge cases to cover:
- The request's log paths must match the plan's in order and in number, not just as a set.
- An image reached by a different path but with the same bytes must still be refused, because the path is compared exactly.
- `ReadAll` can fail and needs its own error.
- If the region check in `WritePlanBytes` fails, `ApplyPreview` throws `StalePreviewError`. By then the report has already been saved, so that order of steps needs a look.

On the GUI side, the dialog gets a Preview button and builds requests through one helper. The path fields become read-only because runs use the stored chooser values.

Tests should pin down these cases:
- A matching preview writes both the report and the region.
- Touching a log after the preview makes the apply throw `StalePreviewError` and leaves the image bytes unchanged.
- Changing the image content, or only its stamp, is refused.
- Passing a different log path or a different number of logs is refused.
- An empty logfile name produces the "Please enter a logfile name" message and writes nothing.
- `ApplyPlan` still reports its original "changed after the pass was planned" text.